The benchmark source does not match the project's formatting. The return expression in the payee builder is wrapped over two lines, and the `stable_sort` call in the plain sort-by-amount benchmark is laid out differently from how the formatter lays out lambdas. The file should be brought in line with the project's formatter so that later edits produce clean, meaningful diffs. No behaviour should change.

Right now `Payee` builds its string in one return expression that is wrapped onto a second line just before `Cities[n % 6]`. In `BM_PlainSortByAmount`, the lambda passed to `std::stable_sort` opens on the same line as the call, and its body is indented only one level. Both layouts differ from what the configured formatter probably produces for this file. Its column limit seems wide enough that the payee expression fits on one line. It also seems to put the lambda on its own continuation line, aligned after the call's opening parenthesis.

I will re-run the formatter over the file and not hand-edit these spots, so the result matches the tool and stays stable on later runs. The change is whitespace only. The payee text, the `descending` toggle and the comparison on `GetAmount()` stay exactly as they are, so benchmark results are unaffected and no test needs to change. A build of the benchmark target will confirm nothing else moved. Unrelated edits elsewhere, such as the main form's destructor cleanup and the `Guard` wrappers, belong to their own work and do not affect this file.